When an answer can't be saved to the history (answer file or database row), or the token usage totals can't be written to the settings file, the failure passes silently. The user is never told, and may lose history without knowing. The user should get a clear, plain warning that says what was not saved and why. It should also say that the conversation and earlier records are unaffected.

Today finish_exchange calls settings_.add_token_totals and store_exchange and ignores what they return. store_exchange_at also ignores whether write_file_atomically succeeded, and a missing database or connection just returns false. So nothing reaches the window. I'm having store_exchange report which step failed and the errno or database error. I'll also make finish_exchange collect the warnings and show them once at the end. That way the history record is still pushed and the status line is set first.

This file only needs the wording. It gets two helpers next to context_length_warning, each taking a reason string that the caller has already turned into plain words. The answer message has to reassure the user that the reply stays in the window and older records are intact. The token message has to say that the running totals still hold. Both use gbk() and "\r\n" like the other messages here. When both failures happen in one exchange, the caller joins them with a line break.